The HTTP layer never hands a request body to the site, so pages can only be fetched and nothing can be submitted to the server, such as a project file. A site needs to accept bodies on chosen routes. Those bodies must stay within the same request-size and time limits. A request with a body of unknown length must be refused, and bodies sent anywhere else must still be read and dropped cleanly.

Today the site interface in this header has Answer, Refusal for 400, 408, 413, 414, 500 and 503, and CommonHeaders. The file comment promises that a request is read into one buffer of at most `mostRequestBytes`, keeping only the fields the site uses. There is no way for a site to say it wants a body. I could keep every body and let handlers ignore it. That would let any route make the server hold a body it never reads. Instead I'll ask the site once the method, target and fields are parsed, with a virtual ReadsBody defaulting to false, so existing sites are unchanged. Where it answers yes, the body and its Content-Type go into the request and count against the same bound. Such a request must carry Content-Length or chunked framing, otherwise it gets 411, which joins the Refusal list. Every other body is still read and dropped, so the connection stays in step.

The Router needs a per-route flag for POST, an Allow header that lists POST on those routes, and a 411 page. Tests should cover a Content-Length body, a chunked body, a large body within the limit, 411 without a length, and 413 beyond the limit. They should also send a body to a route that doesn't read it and then a second request on the same connection, so leftover bytes are never parsed as a request.